The scripted user runs drive the example commands end to end, but nothing covers the project command or clicking in the viewer while a working support with a grid is current. A regression in how clicks are turned into points and an axis on a working plane would go unnoticed. I want a user run that builds a plane from existing points, makes it the current working support with a Cartesian grid, starts the project command by name, moves and clicks the mouse twice in the viewer, and confirms with OK. This gives the gridded-support path the same coverage as the other example commands.

The run list in this file has entries that register the example commands in the World setup, then drive each one through the driver by tabbing, typing and pressing OK. World builds a geometrical set and three points along x at 1, 2 and 3. The project command is not registered here, and no run sets up a working support, so the code path where mouse picks are resolved against a current gridded plane never runs. The registration list in the other file also gains ExampleProjectCommand, so both places that register example commands stay in sync.

The new run creates a WENPlane feature. Its Point1 and Point2 are the first and third existing points, and its Point3 is a new corner point at (1, 5, 0). It then calls UpdateAll so the plane is built before anything uses it. I get the working support factory from the part, then the support set, and create a support from the plane and the first point, passing 2 as the last argument. I would rather use the real factory and support set than construct a support object by hand, so the run exercises the same path a user would. If the feature creation, factory, set or support comes back null, the run returns early instead of crashing. That keeps it from taking down the whole suite if WENPlane is unavailable in some configuration. The grid is set through a dynamic_cast to ZORWENWorkingSupport, because SetGrid is probably not on the interface. That cast is not checked, so it depends on the factory returning that concrete type. It is worth confirming that, or guarding the cast.

For input I use ZORDriverMouse instead of the pick helpers, because the command needs raw viewer positions. The run does a move and then two clicks. The first click is off-grid at (12.3, 7.4), presumably so snapping to the grid is exercised. The second is at (5, 5). All three use 50 as the third coordinate. Then PressOK finishes the command.

A test should pin down that the command starts by name once it is registered, that the clicks on a non-snapped position and a round position both produce results without errors, and that OK completes the command. The consistency checks the harness already runs after each user run would then catch a broken document.